The scale between a board's stored position and its cell grid, 20 file units per cell, is hard-coded as a bare 20 in many places. It also appears as a private per-file constant in the shape builder. Every place should use one shared definition so the conversion cannot drift between the parser, generator, renderer and shape builders.

In the shape builder I keep a local Units_Per_Cell of 20 and derive Margin from it. Build_Kind_Shape then places each board at Margin plus the layout offset times that constant. Elsewhere the same 20 appears as a literal: in the parser's overlap checks, the samurai placement, Page_Pixel, Board_Left_Cell and Board_Top_Cell, the generator's orbit search, and the kind picture. Nothing ties these together. A private name in one file is no better than a literal, because a reader cannot tell it is the same unit the parser divides by.

So I'm defining File_Units_Per_Cell once in the model header next to Cell_Size. I drop the local constant, set Margin to one cell, and multiply the layout offsets by the shared value. Where other code divides a position by 20 to get a cell, it can call Board_Left_Cell and Board_Top_Cell instead of repeating the division. The value stays 20, so behaviour must not change. A test should check that shapes built here still land at the same positions, a one-cell margin plus offset times 20.